The simulated device always starts with reports off, so nothing in testing covers a device that an earlier program left streaming signal or sniffer reports. We need a start-up option that makes the simulator already be reporting when the program first talks to it. The update tool must be checked against that unsolicited traffic.

Today `Device::start` clears the assembler and arms `m_midFramePending`, but `m_reportMode` always begins at 0. Reports only flow after the program itself sends a report-mode request. A real device can still be streaming from a previous session, and those unasked-for frames then mix with the replies the tool is waiting for. I'll add `reportModeAtStart` to `DeviceOptions` with a `--report-mode` option limited to 0–3. I'll also make `setReportMode` public, so a test can switch reports on directly. The test sets `reportPeriodMs` to 10 and can then call `setReportMode(1)` to get streaming through a whole update.

To turn it on, I won't start the reports in `start()`. Instead I'll arm `m_reportsPending` there and fire it in `handleFrame` on the first frame that arrives. Reports then begin "from the program's first request on", as the option text says. If that first request is a `cmd::ReportMode`, I skip the forced mode, because the request's own handling should decide. Either way, the pending flag is cleared after the first frame. Tests should cover parsing of `--report-mode 2` and the campaign mixes that draw it. They should also include damaged-acknowledgement cases that run with reports streaming.